The main window's command states (menu entries, popup entries and tool buttons) are switched by looking controls up by string name in several hand-kept name lists. A misspelt or forgotten name fails silently, and read-only handling has to be reapplied by hand in several places. The view is a bare integer that can hold values that are neither list nor card, and message answers are loose magic numbers. I want one consistent way to keep command enabled and checked states right for the current record, pending changes, view and read-only state. I also want the view and dialog answers to be typed values, so that invalid values cannot slip through.

Today the header keeps a `QMap<QString, QObject*>` of menu entries and tool buttons by name, along with `setEnabled` and `setChecked` helpers that take `QStringList`s. The source holds a set of lists: kRecordControls, kPendingControls, kNormalControls, kWritingControls, kSearchControls, kForwardControls and kBackwardControls. Read-only mode is bolted on through `refreshReadOnlyControls`, and `leaveReadOnly` re-enables kWritingControls directly. View checks go through `checkViewControls(int)`. Every caller has to know which lists to touch and in what order, and the read-only override can be undone by a later `setEnabled` call that knows nothing about it.

I want these name lookups replaced by a `WindowCommands` member from a new `app/window_commands.h`. A single `updateCommandStates()` would then derive every enabled and checked state from the current facts: record present, changes pending, position in the list, view, and read-only. `enterReadOnly` and `leaveReadOnly` both just call it. That removes `refreshReadOnlyControls`, `checkViewControls` and the `QMap` include. I prefer recomputing everything over patching each list on its own, because the order of list toggles is exactly what makes read-only fragile. Cancel must stay enabled in read-only mode, as the old comment says, so that changes made before the damage can be dropped.

Alongside this, `ViewType` becomes a `BookView` enum with List = 0 and Card = 1, matching the numbers stored in the settings file. `ShowViewType` and `menuVViewTypeClick` take it. Reading the settings must map any number that is neither view to List, while text that is not a number leaves the current value alone. Message results become `Answer`, and `deleteConfirmed` compares against `Answer::Yes`. Tests should cover these cases. Entering read-only must disable the writing commands but keep Cancel. Leaving read-only must restore the states that fit the current record. A stored ViewType of 2 must load as List. A non-numeric value must keep the prior view. Queued answers in the message test hook must come back typed.